The stock account's C++ extension modules each define their own small helpers for Python truthiness, default attribute lookup and module globals. Some modules keep a raw borrowed module pointer, and others reach into equity_account's shared `truthy` and `global`. The copies drift apart, and new code cannot see which one to use. The goal is for the settlement, price-tracking and dividend code, along with its sibling account modules, to rely on the project's shared helpers. Behaviour must stay exactly the same: the same delisting credit, the same remembered prices, and the same errors when truthiness fails.

This file remembers the last valid price for each holding. It credits delisted holdings with cash, falling back from the remembered price to `_avg_price` and then to zero. It also closes expired positions at settlement. To do this it calls `truthy`, a helper defined in equity_account, and reads optional members with `py::getattr(obj, name, None)`. I am taking equity_account's `truthy`, `global` and `bind_module` out so that each module stops carrying its own copy. That means every caller has to move to the shared qv versions: `qv::is_true` for truthiness and `qv::getattr_or` for attribute reads with a default.

I am not re-implementing `PyObject_IsTrue` locally, as index_account once did, because that is the duplication I am removing. `qv::is_true` should keep the same contract: it raises when `__bool__` raises and does not treat the error as false. That matters for `is_de_listed()` and `cash_return_by_stock_delisted`, whose results are plain Python objects. `qv::getattr_or` must also behave like three-argument getattr. It should return the default only on AttributeError and pass any other exception through. I still need to check that in its implementation. I probably also need to check whether `global` in this file still resolves once equity_account drops its definition. The other modules move to `qv::ModuleGlobals`, and this one likely needs the same.

Sibling modules change with this one. The dividend module, the portfolio order code and index_account switch to `qv::is_true`, and their `py::int_(x)` conversions become `qv::to_int`. In `returns`, `qv::to_int(None)` must still raise TypeError, as its comment promises. Tests should check four things. First, a delisted holding with no remembered price is credited at `_avg_price`, and at zero when that is missing as well. Second, a holding without `_last_price` does not break `update_last_price`. Third, an object whose `__bool__` raises still propagates its error. Fourth, `returns` with no STOCK account configured raises.